When the database connection drops during a batched import, every booking still in the batch, and every booking queued after it, is sent anyway and reported as its own failure. The log fills with identical connection errors. The "connection lost, N further bookings not imported" message leaves those bookings out of its count, and it does not appear at all if the loss happens in the last batch. The batched import should stop the way a one-at-a-time import does. The booking that met the lost connection is reported with its failure, and every booking behind it is counted in the stop message as not imported.

Right now the batch code keeps its own `connectionLost` flag. `statementStatus` and `insertMultiRow` set it whenever a status means a lost connection. From then on `insertOne` falls back to `insertBewegung`, and `sendBatch` keeps going. It reports the first booking's failure, then runs `insertOne` for every other row in the batch and reports each result. Bookings queued later go the same way. Every one of them fails with the same connection error, gets told as a separate failure, and never reaches the caller's "not imported" count. Nothing tells the caller that the batch met a lost connection, so `finishBookings` cannot stop the import when the loss happens in the final flush.

I want this file to stop sending at the first lost connection and only count from there. I'll ask the database layer whether the connection is gone with a no-argument `dbConnectionLost()` instead of keeping a private flag. That makes one source of truth, and it also catches a loss that a lookup found before the batch was sent. In `sendBatch` I'll track how many rows were actually told. If the connection is lost, I set `lossTold` and add the untold rows to `notAttempted`. After that, `queueBooking` only increments the counter and queues nothing. Two public queries expose this, and `resetBookingBatch` clears both fields.

`redoOneByOne` has to stop mid-way too. It should report only the rows it tried and return that number, so the rest can be counted. One case needs care: a deadlock followed by a loss. The "tell the refusal on the first booking if nobody met it again" rule still applies to `rows[0]`, and `rows[0]` is always among the rows tried. So the rule stays sound. I'm also dropping `dbFailureEndsTransaction` and relying on `!lostBefore && dbTransactionLost()`. Before I do, I need to confirm that `dbNoteFailure` records a deadlock as losing the transaction. Otherwise that case goes quiet.

The prepared-statement paths succeed without going through `dbExecute`. That means the db layer's `transactionOpen` was never refreshed after a successful bulk or single prepared insert. I'll add `dbNoteSuccess()` and call it after successful `mysql_stmt_execute` in `insertOne` and `insertBulk`. This keeps the layer's view of the transaction right, and it probably matters for how a later failure is classified. Only this file's bulk path, the single-statement path and `dbExecute` use it.

The callers change with this. `reportImportStopped` must flush first, so the booking that met the loss is told before the stop line. It then adds `bookingsNotAttempted()` to its own count. `finishBookings` must call `reportImportStopped(0)` when the last flush met a lost connection and the import is not already stopped. Flushing inside `reportImportStopped` runs while `flushing` guards against re-entry, and I should check that path once more.

Tests should pin down several cases. A batch sent while the connection is already lost reports one booking and counts the rest. Bookings queued afterwards are counted and not sent. A loss in the middle of a one-by-one redo reports exactly the rows tried. A loss in the final batch still prints the stop message with the right number. A deadlocked batch still reports the deadlock on its first booking. After `resetBookingBatch`, nothing carries over to a new connection.